A read that is already on its way can be joined by a caller who asks for the same kind of read after a write's reply has come back. That read may have left before the write landed, so the caller sees stale state. A read asked after a write's reply must never be joined to one asked before it.

Separately, the register entry's note says a second attempt is answered by the service. That is wrong: the register panel reads an uncertain registration back itself, by signing in with the phone and password that were typed.

Today readBack joins a new request to an in-flight read of the same kind. The only exception is a read asked before a failure: one that may have left before the write is not joined. A successful write has no such boundary, so a view that asks for a read right after the success reply can ride on a request sent before the write and show old data.

The facade already wraps failure callbacks through readingBackOnFailure. The matching place for a success-side hook is the same layer, so I am adding landingOnReply. It bumps readBackState().generation before calling the caller's success block, which must be allowed to be empty. I expect the join logic to compare generations, so a bump means later reads start fresh. I bump before the callback because the callback may itself ask for a read. I also rewrite the register entry's note to match the panel's sign-in read-back, and update the header comment.

A test should pin two things: after a success reply, a newly asked read is sent rather than joined to the earlier one, and a read asked before the reply still joins as it does now. The facade call sites that should wrap their success blocks still need a look.